Verification treats any kept record with no download-archived event in the audit trail as kept before the trail began, and passes it. If someone strips or retargets a newer record's trail entry, the record still passes. Records kept after the trail began must be flagged when their entry is missing.

Today agrees_with_trail returns true whenever archived_entry is empty. The assumption is that a missing entry means the record predates the audit trail. Nothing checks that assumption, so deleting a record's download-archived event, or rewriting its object to some other id, makes the record look legacy and it verifies cleanly. The trail enters every record made since it began, and ids only grow. So the lowest record id that any download-archived event names marks where the trail starts. A record without an entry is only believable as pre-trail if its id is below that bound, or if no event names any record at all.

I add first_record_in_trail to KeptRecord. read_kept_bindings fills it with a min over audit_events whose action is kDownloadArchived and whose object is like 'record:%', casting the id out of the object string. That query has to run for every record. Today the function returns early when later_download_of is unset, so that early return moves below the new query. The test case to pin down is retargeting the entry's object to record:999. The lowest id named in the trail then stays at or below the record's own id, so the record has no entry and must be seen as altered. Records below the first traced id should still pass.